Several view-controller source files each define their own file-local constants with the same generic names, such as backgroundColour, hairlineHeight, rowHeight and headerHeight. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. The devices screen needs its colliding constants to have unique names, with no change to layout or colours, so that the project builds in that mode.

In the devices view controller, the anonymous namespace defines backgroundColour (0xF4F3F3), which viewDidLoad uses for the view background. It also defines hairlineHeight (0.5), which guideLabelViewLoad uses both to size the transparent hairline view and to add to the cursor in setBaseViewBaseHeight. An anonymous namespace keeps names private to a translation unit, not to a source file. Once several controllers' .cpp files are merged into one unit, every file that declares backgroundColour, or another shared generic name, redefines the same symbol. The device-type chooser, consignee info, bodybuilding plan and help controllers all declare a backgroundColour with the same value.

I could move the common 0xF4F3F3 into a shared header, wrap each file's constants in a named namespace, or drop these files from the combined build. A shared colour would tie together screens that only happen to match today. Excluding files only hides the problem. Giving each colliding constant a file-specific prefix is the smallest fix, keeps every value local, and matches how the sibling controllers are being handled. So I rename these two constants to devicesBackgroundColour and devicesHairlineHeight and update their uses. I leave names that don't clash, such as textMargin, guideColour and stripColour, as they are.

All uses must change together, including both uses of the hairline height. The values stay exactly the same, so nothing on screen should shift. The check is that the combined build compiles with no redefinition errors and that the devices screen still looks the same. Other sources may still share generic names such as rowHeight, so they probably need the same audit.